Today the profile's cover summary and charts are read back from the shown sheets. They find a value by table row label and sheet column letter, so any change to a sheet's layout silently breaks the indicators. The indicators should instead name a field of the record schema, plus an item where needed. Written table cells should record which schema field, and which item, they show, so the values are tied to the data rather than to where it sits on the sheet.

Right now a table plan's Content picks a field of the record only by its numeric index, and the Sources passed to write carry the titles record, the value record and the municipality name. Nothing says which file the record came from, so a written cell cannot tell which schema field it holds. The indicator catalogue now names fields by schema id and validates them with recordField, so the plans should be able to do the same. I will add an optional fieldId to Content, plus titleField and field overloads that take an id. The implementation then resolves the id through the schema. It throws a logic_error when the id is unknown or names a sum field.

For noting, Sources gets the record file's name and a flag for item records. When the flag is set, the note takes its item key from the record's first value. If no file name is given, nothing is noted, so the header and source rows keep working unchanged. A shared recordFileName(context) keeps the record, production and agricultural writers consistent.

Tests should pin down three things. Id-based fields resolve to the same text as index-based ones. An unknown id throws. Field cells are noted with the field id and, for item rows, the item key.